Switching the interface language should redraw the captions that are painted into pictures: the buttons, the memory picture and the datapath background. Each widget now catches the language change its own way. The theme's colours should also reach the menus, the side panels and the status line.

Today MainWindow overrides changeEvent. On QEvent::LanguageChange it calls draw_buttons, but only once step_ is non-null. DatapathView has its own override that calls forget_drawings and update. Each widget repeats the same event filtering, and it is easy to forget the base-class call or the guard. I want both widgets to register a callback through one shared helper, follow_language, from gui/translated.h. DatapathView registers in its constructor. With that, both changeEvent declarations and definitions go, along with the QEvent include in the layout file. Where MainWindow registers still needs a look. If it registers after the buttons exist, the step_ guard is probably no longer needed. If it registers earlier, the guard has to stay. I am also fixing the misindented comment above call.

Separately, set_theme applies the palette to the whole window, not just area_, and sets AlternateBase to the panel colour. lay_out passes the view's scale to host_ through set_figure_scale, which needs a qt_host include. A test should switch the language and check two things: the memory button and the datapath background are drawn again with the new captions, and nothing crashes before the buttons exist. It should also check that a theme change recolours the menus.